In Calculate Value, the problem picture draws the wrong table. The board puts the asked column into column 1's squares, so the picture marks that column as column 1 and loses column 1's own point. Every column should appear once, at its own x, y and z, under its own number, with only the asked column marked.

Today table_points reads every column's x, y and z straight from the board squares. When a z square holds "?", it substitutes correct_answer. In Calculate Value it marks column 1 as asked. But in that mode the board puts the asked column into column 1's squares. So the picture has no point for column 1's real values, and it puts the asked column's point under the number 1. The asked column's own squares still hold its values, which means that point can appear twice. Column 1's own x is not kept anywhere on the board, so ProblemFields needs an x row next to y_values. For column 1 I take x_values[1] and y_values[1] and compute z with picture_z, since no one ever saw that z.

I compute the asked column from missing_column, clamped to the column range, and use the same value for Calculate Value and Figure Formula. The asked column takes correct_answer as its z even where its square shows a number. When missing_column is 1, column 1's squares really are its own, so the override is skipped. The header comment has to say all this. A test should draw the same seed twice, once in Figure Formula as the truth and once in each way to play. It should check that every point matches the truth's x, y and z under its own number, with exactly one asked.